Several places build a masked dialog frame by hand: UxEditWidget::showInFrame, UserMgr::openDialogFrame, EcgStdSample's filter settings, EcgMgr's query dialog, and Corvane's user info. Each one repeats the same steps, and the copies can drift apart. Opening a content widget in a dialog frame over a mask should work the same way everywhere and live in one place.

Each caller does the same thing. It creates a UxMainWidget and sets its title, window type and minimum size. It optionally creates a UxMaskWidget sized to the target's frameGeometry with the frame attached, then shows and raises it. It then sets the content as the central widget, shows the frame, and connects the frame's sigClose to the content's close. They differ only in content, title, window type, size and mask target. UserMgr and showInFrame skip the mask when the target is null; the other three always build it. I'll add a static helper on UxMainWidget that takes those as parameters and returns the frame, with no mask when maskTarget is null.

Closing the content from the dialog side differs per type (sigClose on EcgFilterSetting, EcgFileQuery, UserBrowse). Those signals can't be wired generically, so callers keep connecting them to the returned frame. UserMgr::openDialogFrame reduces to a one-line forward. A test should check that the mask is skipped for a null target and that closing the frame closes the content.